Purging settled documents for good writes every row of sfk twice, once at the start and once at the end, just to reset the 结帐 mark. Most rows already carry False. Each write is noted in the change journal, so a purge across years notes documents needlessly. Rows whose mark is already False should not be written.

Today purgeSettledForGood runs "update sfk set 结帐=False where True" before marking the settled rows and again after deleting them. SQLite writes every matched row even when the value does not change, and the comment I am adding notes that every row write lands in the change journal. So a purge over a large book notes every surviving document twice, though at most the rows marked True or NULL actually change.

I narrow both resets to rows where 结帐 IS NOT False. I use IS NOT and not <> so that rows with a NULL mark still get reset; with <> they would be skipped. The marking, deleting and single transaction stay as they are. The run lambda still returns conn.changes(), which now counts only real resets. A test should check that after a purge no row has 结帐 True or NULL, and that rows already False are not noted in the change journal.